Setting the cursor back to default wipes out every application override cursor, including ones other code set before ours. Busy/hand cursors should come and go without disturbing anyone else's. Restoring the default should undo only what we pushed and leave earlier overrides as they were.

Today Screen::SetCursor decides what to do by asking QGuiApplication::overrideCursor(). For crDefault it loops restoreOverrideCursor until the stack is empty. For any other cursor it calls changeOverrideCursor if some override exists, otherwise setOverrideCursor. So if another piece of code already pushed, say, a cross cursor, our hourglass replaces that entry in place instead of stacking on it. Going back to default then pops everything. The cause is that we treat the whole application stack as ours. I'll keep a file-local flag recording whether our own entry is on the stack. We push once and change it in place after that. On default we restore exactly once, and only if we pushed, then clear the flag. I prefer this to counting the stack depth because Qt doesn't expose that depth. Restoring default while nothing is pushed does nothing.

One caveat: if someone else pushes after us, changeOverrideCursor modifies their entry, and our single restore pops theirs. That case probably still needs a look. The test should set a cross cursor first, then switch to hourglass and hand point, and check the top shape is PointingHandCursor. After default it should check the cross cursor is back.